The fuzz harness for the duration texts is wordier than it needs to be. Its reader accepts a looser pattern than the real grammar, then rejects a case in a separate check, then folds the fields in a loop. The three properties it checks are also spread over separate abort blocks. I want the grammar to spell out the three accepted shapes directly (h:mm:ss, m:ss, plain seconds) and the checks to read as one condition. What is accepted and what counts as a failure must stay exactly as it is.

Today `parse` matches the text against `^(-?)(\d+)(?::([0-5]\d))?(?::([0-5]\d))?$`. It aborts if there is no match, or if the last field was captured without the middle one. It then folds fields 2 to 4 with `total * 60 + field` and negates when the sign group is non-empty. The extra capture test exists only because the pattern is looser than the grammar. The reader has to work out that a correct match is one, two or three colon-separated parts, with every part after the first being two digits from 00 to 59.

I'll write the pattern as an alternation with one branch per shape: hours:minutes:seconds, minutes:seconds, or seconds alone. With that, a match is enough and no post-check is needed. Each branch has its own capture groups, so only one branch's groups are ever filled. An empty capture converts to 0, so a single sum gives the count without branching: group 1 times 3600, groups 2 and 4 times 60, plus groups 3, 5 and 6. The sign no longer needs a group; a leading '-' on the text is enough, and "-0" still reads as 0. For "1:23" the old reader gave 83, and so does the new one. For "1:02:03" both give 3723.

In the fuzz entry, the three checks become one `if`: signedDurationText round-trips exactly, durationText for a negative count lands within its hour at a value in 0 to 3599 that differs from n by a multiple of 3600, and countdown::displayText clamps negatives to 0. Short-circuiting keeps the displayText parse from running once an earlier check fails, and any failure still aborts. The fuzzer is the check here. It should keep passing on the existing corpus and should keep aborting on a malformed text such as "1:5".